The allocation test harness can prove that a warm stream performs no heap allocations per datagram, but it cannot tell whether the library maps memory while it runs. Every mapping takes the process's memory-map lock, so a stray mmap in the hot path stalls other threads. That is a regression we want to catch. The warm-stream test should also be able to assert that no mappings happen while it measures, across every thread of the process.

The counter file already replaces malloc, posix_memalign and related functions in an extern "C" block. It counts calls per thread and, while a ProcessAllocationScope is open, across all threads through a relaxed atomic. Nothing watches mmap. I'll interpose mmap the same way. A process-wide flag and counter get bumped only while a scope is open, and the interposer forwards to the kernel with syscall(SYS_mmap, ...). I call the kernel directly because asking the dynamic linker for the next mmap would add its own cost and allocation risk during early startup. The catch is coverage. The C library's internal mappings, such as its own allocator and thread stacks, call the kernel without going through this symbol. So the scope counts other libraries' mappings only, and I'll say that in the comments. Under a sanitizer, which owns mmap, the interposition is probably absent. For that case I'll have counts() return kCountMalloc, the same flag that gates the malloc replacement.

The scope records the counter at construction and switches counting on and off. Like the process scope, scopes don't nest, because the destructor clears a single shared flag. The header gains the MappingScope class with copying deleted. The warm-stream test opens a MappingScope alongside the ProcessAllocationScope and expects exactly zero mappings over the measured frames. Zero is stricter than the per-datagram allocation bound, since any map in steady state is a bug.